The host tests each repeat the same start-up sequence in initTestCase. That sequence sets up test-mode standard paths, the test organisation and application name, the settings paths and the host-folder environment variable, then loads the library. Copies can drift apart, so it should be defined once and shared.

In HostFilesTest::initTestCase, the code turns on QStandardPaths test mode, sets the organisation to "wcthrm-test" and the application name to "HostFilesTest", and points both the native and INI user-scope settings paths at settings_.path(). It exports WCTHRM_HOST_FOLDER as host_.path() and checks library_.Load() with QVERIFY2. HostBookTest has the same block apart from the application name. I'm moving it into an inline helper in the shared test header, next to TestWindow and U. The helper takes the application name, settings folder, host folder and library, and that header gains the Qt and HostLibrary includes it needs.

One catch is that QVERIFY2 inside a void helper only returns from the helper, not from initTestCase. A failed load still records a failure, but the caller goes on to its next check. In HostFilesTest that next check is RecoveryFilePath containing "wcthrm-test", which should still pass because the organisation is set before the load. I keep that check in the test itself so it still confirms the test paths took effect.